The test agent program can only pause for a fixed number of milliseconds, and its record does not say which process it was. Tests that must act on a live agent, such as signalling it or checking that it is still running, have nothing reliable to go on. They need the agent's process id in its record, and a way to hold the agent at a chosen point until the test lets it continue. Then these tests stop depending on timing.

Right now the agent reads its scenario directives in run_directive. The only way to pause is "sleep MS", which calls nanosleep and retries after EINTR. record_start writes the start time, the arguments, the working directory and the environment, but not the process id. A test that wants to kill the agent mid-run, or look at it through a pidfd, has to guess how long to sleep and has no pid to aim at. I want an "await PATH" directive that blocks until a file exists at PATH, and a "pid N" line in the record written straight after "start". The test writes the file when it is ready, so nothing depends on a sleep length. Polling access(F_OK) every 10 ms is simpler than inotify and fast enough for tests. A signal that interrupts a poll only cuts that sleep short, and the loop checks again.

The risk is a test that never creates the file: the agent then waits forever, so the harness's own timeout has to cover that. The record header comment and the directive list need the new entries. In the other file, the pidfd header needs C linkage for C++ under glibc 2.36. Tests should check that the pid line equals the child's real pid and that the agent stays blocked until the file appears.